The location fields "IDD-Präfix" and "NDD-Präfix" carry short technical captions that most users don't understand. Every window that asks for them should explain, when the user hovers over the field or its caption, what each prefix is, with the German values as examples.

This header defines the location fields, including the `AreaCode` kept without a leading NDD prefix, and the code that fills the location settings from the system locale. At least two windows ask for the same five location values: the settings window's phone page and the contacts configuration dialog. The terms IDD and NDD are explained nowhere. If each window writes its own explanation, the wording will drift apart. So I'm putting two inline constexpr strings next to the field enum, where both windows already look. One explains the IDD prefix: the digits in front of a foreign number (00 in Germany) that replace the "+". The other explains the NDD prefix: the digit in front of the area code for calls within the country (0 in Germany).

The settings phone page attaches each text to both the caption label and the edit field, so hovering either one shows it. The contacts dialog probably needs the same, because it now keeps its caption labels. A test should check three things: the IDD and NDD fields' tooltips contain the key phrases, the caption's tooltip equals the field's tooltip, and the captions still read "IDD-Präfix" and "NDD-Präfix".